During TN3270E negotiation, when the host sends FUNCTIONS REQUEST with a list of functions, the terminal agrees to every one of them. It implements none of them: bind images, responses, SYSREQ or SCS printing. The host then sends data the terminal cannot handle. The terminal should agree only to what it supports, so the session settles on plain 3270 data.

Today tn3270eSub answers FUNCTIONS REQUEST by copying the host's list straight back as FUNCTIONS IS. That tells the host that every requested function is on. The terminal supports none of them, so this agreement is false. RFC 2355 lets the receiver of a REQUEST answer with its own REQUEST as a counter-proposal, and the host then replies FUNCTIONS IS with that list. So I answer based on count. If count is exactly 2, the list is empty, and I reply FUNCTIONS IS, which keeps the current empty-list case. If the host named any functions, I reply FUNCTIONS REQUEST with an empty list. I don't filter the list down to supported functions, because nothing would survive the filter.

When the host sends back FUNCTIONS IS, it should match no branch and get no reply, so the exchange doesn't loop. The existing DEVICE-TYPE IS branch already sends an empty REQUEST, and that stays as it is. Tests should pin down three things: a non-empty REQUEST gets an empty REQUEST, an empty REQUEST gets an empty IS, and a following IS produces no output. The end-to-end negotiation script needs the extra IS step added.